When a recording file cannot be opened or written, for example because the directory is missing, a path component is a file, or the disk is full, the worker skips it silently, keeps trying on every read, and the user loses data without knowing. A failed recording should stop at once and the user should be told once, on the page that started it, which file failed and why. Text rows should also reach the file as they arrive, not only when the recording is switched off.

Today writeRaw loops over the recordings. It skips any slot whose file will not open through openForRecording, then writes and flushes but ignores both results. writeRow opens the main file and writes the header and the row with no flush at all, so rows may sit in the buffer until the file closes. A slot that fails to open stays marked raw and text, so every later read retries the open and fails again in silence. To fix this I need one place that opens, one that writes and checks both the byte count and flush(), and one that on any failure reads fileName() and errorString() before resetting the file, clears raw and text, and calls a handler. Clearing the flags and dropping the file is what makes the report happen once. After the header write in writeRow, I check text again, because the header write may already have failed.

I'd rather report through a callback than return a status to each caller. RecordingFiles doesn't know about pages, and the worker owns it, so the worker can install a handler that logs the failure and posts a new page message. That message carries the slot's worker message id, so the right page knows the failure is its own. Tests should cover a missing directory, a parent that is a plain file, and /dev/full: each should give exactly one report that names the path and the system reason. Another test should check that a row is readable in the file before the recording is switched off.